Writing a large chart file, around 18 MB, costs about 10 ms more than it should. The file goes in through a temporary file that is renamed over the old one, and on ext4 that rename starts a write-back because the new file's blocks are not yet allocated. A full disk is also only found partway through writing. Callers who know roughly how big the content will be should be able to say so, and the file should get its disk room up front. The file must still hold exactly what was written, and no extra room should stay allocated when the guess was wrong.

Today replace_file and replace_file_named take a content_writer, and write_content sets a buffer, runs the writer and flushes. Nothing reserves disk room. I plan to add an optional expected_bytes argument, defaulting to 0, to both functions and to write_output, and pass it down into write_content. Before writing, it calls fallocate with FALLOC_FL_KEEP_SIZE, so the reported size stays at zero. The call is only advice: a file system without it still gets the content. Because of KEEP_SIZE, a guess that is too small does no harm. A guess that is too large leaves blocks past the end. So after a successful write I fstat the file, and if its size is below the guess I ftruncate it to its own size, which frees those blocks. A zero guess, or one larger than off_t can hold, is skipped. For charts, the size SDL's writer will produce has to be foreseen, and that needs its own check.

The test must cover both temporary-file paths, unnamed and named. For each it should try no guess, the exact size, a guess that is too small and one far too large (64 MiB), all against 100000 bytes of content. Each case checks that the replace succeeds, the file's bytes match the content, st_blocks comes to under 1 MiB so the reserved room was given back, and only the target is left in the folder.